When the control panel applet fails while opening its property sheet, most often because memory runs out while a page is being built, the user gets no window and no message. The user should instead see a message explaining why the sheet did not appear, captioned with the applet's name. The Control Panel must still get its answer.

CPlApplet wraps its whole message dispatch in a catch-all that only returns 0, so that nothing unwinds into the Control Panel. That keeps the host alive. But a failure inside OnDblclk, before the sheet exists, leaves the user with no window and no explanation. I want the catch block to report the current exception through ui::ReportCurrentException with no owner window, then still return 0. The report helper is the same one that page handlers use for failures inside the sheet, so the wording and the exclamation icon probably match.

The caption comes from app.AppName(). If the name is first worked out inside the handler, that could need memory exactly when memory is what failed. So I settle it on CPL_DBLCLK just before OnDblclk runs. The test should make an allocation fail when the General page's construction opens the key to read. It should then check for exactly one message, "Not enough memory to complete the operation.", captioned "Tolvanepanel", with no registry writes and a result of 0. Finally it should check that the next opening builds the sheet normally with the stored IPAddr.